The main timer ticks every second even while the alarm window is minimised. With the window hidden, that usually only refreshes the caption clock, which shows minutes. We want the tick to slow to once a minute when nothing needs per-second work: the window is minimised and no countdown or stopwatch is running. It should return to once a second as soon as the window is restored or a counter starts. The caption must still show the right time when it is set while minimised.

Today tmrTollbrook_Timer runs each second. It scans events, lets the notify icon follow availability and refreshes mTrayTip. Only when the window is not minimised does it update the time-of-day display. Form_Resize tracks mbMinimised, and on restore it relies on the timer being enabled anew so that it ticks at once. Nothing ever changes the timer's period, so a minimised window with idle counters still wakes every second. I am putting the choice of interval in a separate TickCadence object. It holds the timer and the window, and it is told about the countdown and stopwatch in InitTimekeeping. That keeps the decision in one place instead of spreading interval arithmetic across the form.

The form only has to call Review whenever one of the inputs changes. That covers each tick (passing now, so it can align with the minute), both branches of Form_Resize, and showCountdownState and showStopwatchState, since a counter starting or stopping changes the need for per-second ticks. Every call is guarded on mTickCadence because it exists only when tmrTollbrook does. In Form_Terminate I reset it before tmrTollbrook, because it refers to that timer. One edge case is setWindowCaption: it clears mnCaptionMinute, and while minimised the next tick could be up to a minute away, so it calls SetCaptionTime directly. The restore path must still get a prompt tick. Review runs before the existing code re-enables tmrTollbrook, so that the re-enable sees the right interval.

Tests should pin down four things. The interval is a second when the window is shown, and a minute when it is minimised with both counters idle. It drops back to a second when a countdown or stopwatch starts while minimised. A caption set while minimised shows the time immediately. Terminating the form leaves no TickCadence referring to a destroyed timer.